The web page has several rough edges. Files the user picks are only recognised when their names match exactly, yet names copied from Windows often differ in case (CAMERADB.SR for CameraDB.sr). A browser without Web Serial still offers the port controls. Closing the port chooser without picking a port says nothing. Opening a port, a Bluetooth one especially, can hang with no way to stop it, and a port held by another program gives no useful advice. The page should handle each case clearly.

Right now the WebApp constructor builds the line as a bare WebSerialLink in its initializer list. attach() takes no arguments, and nothing reports a closed chooser. The link's open awaits the browser once and can wait forever. To make a stop request end that wait, the link needs a pointer to the line's stop flag. The line is probably becoming a struct that carries the link, the stop request and an openFailureAdvice hook, which means its type in the header changes too. controller_ already takes line_ by reference in the initializer list, so I create the link in the constructor body and pass &line_.stop there. I also point line_.openFailureAdvice at WebSerialLink::openFailureAdvice, so that a port held elsewhere gets the web wording.

For the page, attach gains a serialReachable flag. When it is false, the view holds the ports closed before the controller attaches. A new noPortChosen tells the user kNoPortChosen, and the script reaches both through the exported entries.

For file names, I add a free function, inputFileName, that compares the chosen name against kDatabaseFileName and each of kWaveFileNames, ignoring case the way Windows does. It returns the canonical name so the file is stored under the name the device expects, or an empty view for anything else. I use std::equal with both ranges, so a name of a different length never matches. I cast each char to unsigned char before calling tolower, to avoid undefined behaviour on bytes above 0x7F.

Tests should pin down that an upper-case database name maps to kDatabaseFileName, that a prefix or longer name maps to empty, that a wave name in mixed case maps to its canonical form, and that attach(false) leaves the ports closed.